Verification after ISP flashing only offers a full read-back at the end. We want a mode that checks each block against flash right after it is written, which catches a failure sooner. That check must also skip the first 64 bytes, which read as the boot loader's vectors while it runs.

In this file, PlanIsp builds the read-back ranges for the final verify. When a range would begin below the boot block, it clamps the start with std::max against a file-local constant, kBootBlockBytes (64), kept in an anonymous namespace. I am adding a per-block compare in IspProcedure::WriteBlocks, selected when verify_ is VerifyMode::Compare. CompareBlock has to skip the same leading bytes, using something like max(0, boot bytes − block.address). The value needs one home both sides can see, so I am moving it into the header as inline constexpr kIspBootBlockBytes, next to the IspBlock and IspRange types, along with its comment. I don't want a second copy of 64 that could drift. PlanIsp keeps its clamping logic and only points at the shared name.

The edge cases are the first block, where address 0 gives a start of 64 and a count of blockSize − 64, and blocks at or past 64, which are unchanged. Tests should show that PlanIsp's verify ranges are unchanged. They should also show that a compare of block zero ignores the first 64 bytes but still catches a mismatch just after them.